A barrier solve whose Newton matrix has a large order but a cheap sparse factorisation (for example a long chain LP of order 1200) still queues for the process-wide factor slot on its first factorisation. If another solve was stopped and left its large factorisation running in the background, this small solve waits behind it and can run out its own time limit. Only factorisations that are truly large should take turns. The slot should also be given back only after a left-behind job's memory is freed, and a job should not promise memory it already holds.

Today `factorize` decides between the inline path and the worker before the pattern of K has been analysed. The first time, only `dense_lu_structure_bound(K.cols())` can judge. If that dense bound is over `kInlineFactorWork`, `structure` stays empty and `small()` is false, so the job goes to the worker through `take_factor_slot`. Inside `run(true)` the worker then analyses the pattern and works out the sparse bound. A matrix whose dense bound is large but whose sparse factorisation is cheap therefore waits for the slot once. That wait counts against the solve's time limit, and another solve's stopped factorisation may be the one holding the slot. The same happens when `fresh_analysis` forces a new analysis after a large structure, because that analysis then runs on the worker.

The fix I want is to split `run` into `analyse()` and `factor(on_worker)`, sharing one exception-to-outcome wrapper, `guarded`. The solve's own thread runs the analysis before it calls `small()`. While no job is pending the worker is idle, so the solve thread can touch the shared state without the lock. The unlock moves up to before the analysis. The old dense-only shortcut in `factorize` goes away, because `analyse()` already picks the dense bound when it is small and the sparse bound otherwise. An analysis failure (bad_alloc, length_error and the like) now throws on the solve thread with the same message mapping. I factor that mapping into a small `raise_unless_success` lambda so the inline, analysis and worker results all report the same way. I could keep analysis on the worker and only skip the slot wait for it, but that would still hand a cheap job to the worker thread. Deciding from the real pattern is simpler.

The slot bookkeeping through `holds_slot` also has a flaw. At the end the worker copies the flag, drops its own `shared` reference and releases the slot. If the `NewtonFactor` still owns the state, the matrix and factors are freed later than the slot is given back. I replace the flag with a `FactorSlotTurn` member declared first in `Shared`, so it is destroyed last. Whichever owner lets go last frees K and `lu` and only then gives back the turn. Since `give_back` does nothing when the turn is not held, the normal paths (worker finishing, thread creation failing) can call it freely, and a job left behind keeps its turn until destruction.

The memory promise needs correcting too. `promise_factor_bytes(check.need)` counts the factors that the next factorisation frees first, and those are already resident. The promise should be `need - held`, floored at zero. Once the job ends it should drop to zero, because what the job then holds is already seen as used memory. `factor` therefore resets the promise after the guarded work, whatever the outcome.

Edge cases are a `before_factorization` hook, which keeps `small()` false so hooked runs still go to the worker, and a stop arriving while the turn is being taken. In the stopped case `stopped_waiting_` is set and the turn is not held. I still need to check how `shared_` is replaced after a stopped wait, so that an analysis on the solve thread can never race a worker that is still running a left-behind job. The session documentation should also say that large barrier factorisations take turns across solves and that the wait counts against `time_limit`.

Tests should pin down the behaviour. First, a stopped hooked factorisation keeps the slot taken, and meanwhile `solve_barrier` on `chain_lp(1200)` ends OPTIMAL with an empty message. Second, a `FactorSlotTurn` takes at most once and gives back at most once, a waiter honours its stop, and destroying a held turn releases the slot and leaves no promised bytes. Existing slot tests should first assert that the slot is free.